Publishing a package today only builds NOME.zip, signs it, uploads both to the FTP server and records the version in Atualizados. Every client then downloads the whole zip even when little changed. Keep a history of recently published versions on the server, trimmed to a configurable count (default 5). For each kept version, build and publish a signed delta to the new one, so clients can update with a smaller download. Deltas that are not smaller than the full package are not published. Provide a way to publish without deltas. Let --dry-run compute deltas against a local history folder so results can be previewed. Report each delta's size in the summary.

Right now `executa` parses `--ini`, `--out`, `--dry-run`, `--generate-key` and `--no-password`. In a real run it calls `prepara`, then `publicaERegistra` with just the progress callback. In a dry run it only prepares and signs into the `--out` folder. `resumo` prints the zip name, its size, the version, the key id and the signature file, then one closing line. Nothing keeps older versions, and nothing produces anything smaller than the full zip. That is what needs to change.

Most of the work belongs in the publisher layer, not in this front end. `publicaERegistra` needs to upload a copy into historico/NOME/VERSÃO.zip, prune the history to the kept count, build NOME.VERSÃO.delta files from each older version, sign them, upload them, and return what it did. I'll give it an options struct, `OpcoesPublicacao`, holding the keep count, a deltas on/off switch, a pointer to the secret key (deltas need signing too), the program folder and a work directory. It returns a `Publicado` with a deltas result and a list of warnings. The keep count comes from `[publish] keep_versions` through `versoesAManter(cfg)`, so the default of 5 lives in one place. The temporary `trabalho` directory already exists in the real path, so I can pass its path along as the work area.

For the dry run I don't want a second delta implementation. The delta builder should take an `Enviador` as the source of old versions. A folder-backed one, `criaEnviadorPasta`, lets `--history PASTA` stand in for the server's historico/NOME/ layout. I can list it, reduce it with `versoesMantidas(versoesListadas(...), p.versao, manter)` to what a real publish would keep, and call `criaDeltas` with the same key and program folder as a real run. Before listing, I'll check that the folder exists and fail with a clear error if it doesn't. I also have to drop the new version itself from the list, because republishing the same version number must not produce a delta from a version to itself.

The argument rules need tightening. `--history`, like `--out`, only makes sense with `--dry-run`. `--generate-key` must reject both `--history` and `--no-delta`. `--no-delta` in a real run still keeps the history and only turns off deltas, as the help text will say. With `--dry-run` it means `--history` is ignored. The usage text grows to two lines for the first form, and the description explains the history, the deltas and the dry-run behaviour.

`resumo` takes the `Publicado` and prints one line per delta. A publishable delta shows its size and its percentage of the package, with the denominator clamped to at least 1 via `std::max<qint64>` so an empty package can't divide by zero. A delta not smaller than the package is listed as not published, so the operator sees why. Warnings go to stderr with the `zeltpublica: aviso:` prefix after the summary, so a partial problem, such as a missing or unreadable old version, doesn't stop the publish but stays visible.

Tests should cover these points. Dry run with `--history` over a folder holding a few versions produces deltas only for versions within the keep limit, never for the new version itself. A nonexistent history folder gives an error. `--history` or `--out` without `--dry-run`, and `--no-delta` with `--generate-key`, give the usage exit code. A delta larger than the package is reported as not published. The help text should be checked too.